Message boxes should sit over the program's top window, not whatever window happens to be active, and closing one must hand the keyboard back to the window beneath. The existing test for an active-window owner getting the keyboard back must keep covering that case.

Today `DialogOwner` takes the active window as its owner when it is built. I am changing it to ask its `DialogHost` for `topWindow()` first, which is the dialog shown last or else the main window. It falls back to the active window only when the host knows no shown window. `TheOwnerGetsTheKeyboardBack` makes its own `owner` widget with an edit and passes `s.app->dialogs()`. That host probably knows the app's main window. If so, the main window would become the owner, and the test's widget would never be disabled or get focus back.

So the test should build its own `DialogHost` from `s.clock` and `s.folder.path()`. That host knows no window, so the active `owner` is used, exactly the fallback path. Both `ShowMessage` calls should share that one host. The assertions stay as they are. The owner must be disabled while a box shows, enabled afterwards, and focus must return to `edit`. That still holds under the new `restore()`: the owner is visible and `m_focus` is a shown, enabled part of it. A separate test should probably cover the top-window path.